The history benchmark that reports the bytes kept by 100 whole-canvas steps builds its own copy of the step cycle, and the history test that checks those steps fit the default budget builds another. The two copies have drifted apart: the corner marks on the drawings are black in the benchmark and blue in the test. The benchmark's byte figure should describe exactly the sequence the test checks, so both should run one shared cycle.

Both places set up the same cycle. Each makes five drawings from `DrawChildsPicture` with seeds 1 to 5, puts a mark at (0,0) and (806,536), and then steps through `k % 4`: copy a drawing in, fill the paper from (806,0) in `Rgb(k, 200, 255 - k)`, apply oil, or start a new page. The test asserts that every step changes a corner pixel, and the marks exist for that reason. The benchmark uses `kBlack` for its marks, though, so nothing guarantees that what it measures is what the test proves.

I'll move the cycle into the shared painting rig header, which already holds `PaintRig`, `DrawChildsPicture` and `Pixels`. It becomes one type that builds the five drawings in its constructor and has a const `apply(r, k)`. The marks use `Rgb(0, 90, 200)` as in the test, and the comment explains them. I'll use `default` for the new-page case so every `k` is handled. The header needs `<algorithm>` for `std::copy`. I prefer this to just fixing the colour in the benchmark, because two copies would drift apart again.

In the benchmark, the drawing setup goes to construction outside the timing loop, and `apply` stays between `PauseTiming` and `ResumeTiming`, so only `commit` is timed as before. The test's `DrawChildsPicture` using-declaration goes away. The benchmark probably still needs its own, because other benchmarks draw pictures. The test's existing assertions on corner changes and the budget now cover the shared cycle, and they are the check that matters. The benchmark's byte count will probably shift a little because the mark colour changes.